Looking up a system variable's rule by name scans the whole rule table and builds an upper-cased copy of the name on every call. The lookup is hit often, for example when many entities are made in a row, so it should be a direct keyed lookup. Case-insensitive matching must stay.

Today rule_of upper-cases the name it is given, then walks kRules comparing the result against each rule's name until one matches. That means a string allocation plus a linear scan on every query. Since other hot paths such as entity creation are being made cheaper at the same time, this becomes a visible per-call cost. I'll build a static unordered_map from rule name to VarRule pointer once, on first use, from kRules. Callers mostly pass names already in upper case, so I try the name as given first. Only on a miss do I pay for upper() and a second find. This keeps the case-insensitive behaviour without folding every key.

There is one assumption: rule names in kRules are stored upper case, since the old code compared upper(name) against them. If two rules shared a name, emplace would keep the first, which matches the old first-match scan. Function-local static initialisation is thread-safe. Tests should check that upper, lower and mixed case all resolve to the same rule, and that unknown names give nullptr. I also need the unordered_map include.